The file list model keeps a separate index from file id to row number. It is rebuilt on every construction and every reload, only so that selection changes can find which rows to repaint. On folders with very large listings, around 100,000 entries, keeping that index current costs more than it saves. The model should drop that bookkeeping and still repaint only the rows whose selection state changed, as one contiguous update. Reloads should get cheaper, and selection highlighting should stay correct.

Today the model holds a `rows` hash from id to row. `indexRows()` refills it in the constructor and inside `reload()`. `selectionChanged()` uses it through `rowOf()`. It walks the ids newly in `next` but not in `selected`, and the ids that have left, looks up each row, widens a first/last span, and emits a single `dataChanged` for `selectedRole` across all columns. The cost of inserting every id into a hash falls on every reset, whether or not the selection ever changes. For 100,000 ids that is a lot of allocation and hashing for one lookup path.

I plan to remove the hash, `indexRows()` and `rowOf()`, and instead scan `files` once when the selection changes. For each row I compare `selected.contains(id)` with `next.contains(id)` and extend the span only where they differ. Set lookups make the scan linear in the row count, comparable to building the index, but it happens only when `selectionChanged()` runs. When both sets are empty I skip the scan entirely. I can also move `next` into `selected` rather than copy it. The emitted signal keeps the same shape as today. Ids in the selection that are not in `files` now produce no row naturally, just as `rowOf` returning -1 did.

The header still declares `rows`, `indexRows` and `rowOf`, so those declarations have to go. Any other callers of `rowOf` need a look. A test should check that toggling selection emits one `dataChanged` covering exactly the first through last flipped rows, that a no-op change emits nothing, and that selecting unknown ids emits nothing.